Choosing "delete after download" in the download dialog deletes every selected file on the instrument once the download finishes. That includes files that were not saved whole: one read only for a date/time range, or one cut at 65000 points. Their other readings end up in no document and are lost for good. Only files whose every point was saved should be deleted, and the rest should stay on the instrument. The user should also be told this before deciding, both in the dialog and in the 65000-point question.

Today cmdDownload_Click runs the session and, if the outcome is Done and options.deleteAfter is set, calls DeleteSelectedFiles on entries_ with the selection exactly as the user left it. Nothing separates a file that came down whole from one that came down partly. The limitQuestion shown when a file passes 65000 points says only StringTable text 6020. The range radio buttons only enable or disable the date/time fields. So a user can tick delete, pick a date/time range, and lose everything outside that range without any warning.

The cause is that the deletion step has no idea which files were only partly read. The session is the one that knows, because it decides per file whether range reading applies and where the 65000 cut happens. So the session should record the incomplete file indices and be able to clear their Selected flag from the table, returning how many it kept. The dialog then deletes whatever is still selected. I prefer this to the alternatives the code suggests. Turning off deletion whenever a range is chosen would be wrong, because files without range support are still read whole and may be deleted. Deleting first and warning afterwards is useless, because the warning comes too late.

There are two edge cases. First, range mode does not make every file incomplete: a file with no range support is read whole and must still be deleted. Second, if every selected file is kept, nothing is left selected. Calling DeleteSelectedFiles on an empty selection makes no sense, and the link was left open for a deletion that now won't come, so I close it instead. Clearing the flags also has a useful side effect. When every file was selected and some are now kept, the delete path can no longer take the whole-instrument "DEL" branch, which it probably chooses when everything is selected.

For the up-front notice, a range download with delete ticked is known in advance, so I add a wrapping label under chkDelete_. It is visible only when this is a download (not bDeleteFiles_), delete is checked, and optDateTimeRange_ is checked. It is refreshed from both the radio toggle and the checkbox toggle. The 65000 cut is only known during the run, so when deletion is chosen I append a further string to the limitQuestion text, so the user hears about it before answering.

Other things have to change with this. The header needs the new label member and the slot. The string table needs entries 6021 and 6022. The session needs its incomplete-file record. The command-line download should follow the same rule: note each kept file, skip the deletion when nothing remains, and report a partial result with exit status 3. The synopsis text should say that files cut at 65000 points or read by range are kept.

A test should drive a session in range mode with deleteAfter set over three selected files: one that supports range, one without range support, and one over 65000 points. It should check that the first and third are reported incomplete, that KeepIncomplete returns 2, and that exactly one file stays selected, namely the one without range support.